The installed-logging test can only drive file failures today: a bad sequence, parameter or applet file. It cannot check what the logging back-end writes when a user makes an ordinary mistake. Three such mistakes matter: opening a board index that does not exist, reading a camera feature that is not there, and setting an enumeration to an entry it does not have. I want the test's helper program to make these calls too. The test can then confirm that each mistake is reported on standard error, as installed, in a form a user can act on.

The helper reads a call name and a file path from its two arguments. It handles `read-sequence` on its own, before any board is opened. Every other call goes through `open_world`, which opens board 0 with Grabmono and, only for `save-parameters` and `load-parameters`, a camera. The answer is printed as an integer on stdout, and whatever the libraries log goes to stderr untouched. There is no way to reach a wrong board index, a wrong feature name or a wrong enumeration entry. The second argument is always treated as a path.

`open-board` cannot go through `open_world`, because that would open board 0 and fail before the call under test. So I handle it early, next to `read-sequence`. It calls `Fg_Init(NULL, index)` with the index parsed by `strtoul`, and that needs `stdlib.h`. It prints `Fg_getLastErrorNumber(NULL)` when the grabber is NULL and 0 otherwise, and frees the grabber if one did open. I don't validate the index: the test controls it, and a non-number quietly becomes 0.

`read-feature` and `set-entry` need a connected camera, so they join the `withCamera` condition. `read-feature` passes the argument as the name to `Vgc_getIntegerValue`. `set-entry` splits `<feature>=<entry>` at the first `=` into a 64-byte buffer, then calls `Vgc_setEnumerationValue`. A name too long for the buffer leaves the feature empty, and so does an argument with no `=`; in the second case the entry is also empty. Either way the library's own error path runs, which is acceptable for a test helper. The header comment has to explain the second argument's three new meanings.

Alongside this, the simulated HAL's registry now logs why an index cannot be opened. The message reads "board N cannot be opened:" followed by a description of the boards that exist, or of a refused board file. The test should pin three things. An out-of-range index yields a nonzero answer, and that message appears on stderr. An unknown feature and an unknown entry each yield a nonzero answer with a logged error naming the feature or entry. A valid call should log nothing at error level; I still need to check what the other calls' tests already assert about that.